At the colour depths the game runs at, the editor's save/load file selector is hard to read. The library's dialogs draw their colours from defaults that are palette indices, so at high-colour depths the greys come out nearly black. The chosen row's name also does not read cleanly on its highlight bar: the frame drawn around the chosen row can run across the letters. The selector should show black on white with a light grey, and the chosen entry (at first "../") should read whole and clear on its bar at every depth. A test should guard this.

The depth test starts the game in a windowed X session at each colour depth and drives the editor through screenshots. Today it checks that frames and pieces are drawn, then presses Escape to leave. It never opens the file selector, so nothing catches the selector's colours or its chosen row going wrong. The likely cause of the colour problem is that the GUI colour globals are made for the depth the display opened in. That is why the fix sets them with makecol after the display is up, in init_game. The overlap on the chosen row comes from the font: with the library's font, the list's frame around the chosen row crosses the letters. Choose_file will hold a roomier font while the selector is open.

I want a test that pins down what a user sees, not any particular colour value. After the editor checks, I move the mouse out of the way to 636, 476 and tap "s". I wait on editor_screen::selector_open, which needs a new include, and save a screenshot for a person to look at. Then I check that the chosen row reads "../". Escape closes the dialog, and I wait on editor_screen::nothing_open before the final Escape quits.

For the check, I scan rows 100 to 299 for a bar. That means a row whose colour at x=500 is not near white and stays exactly that colour from x=200 to x=500, both on that row and on the next. Requiring two rows rules out the list's one-line border. With the bar found, I render the text in the library's font onto a 32-bit bitmap. Then I search y from bar−2 to bar+2 and x from 90 to 139 for a spot where every pixel matches: near-white exactly where the glyph has a pixel, and not near-white elsewhere. Matching in both directions means a frame line crossing the letters fails the check, and so does text that is missing or smeared.

This check is built on some guesses. It compares against the default font, not the roomy one, so I am assuming the roomy font draws the same glyphs and only changes the spacing. The search ranges and the tolerance of 10 are guesses about where the dialog sits at 500×350. The screenshot is saved so that I can adjust them.